Two hint test files each carry their own copy of the same code: read back a window's pixels as the screen shows them, by copying the window into a bitmap and masking off the top byte. One is FindColour in the tree-hint tests and the other is Shown in the hint-picture tests. The two copies can drift apart, and a fix made in one would miss the other. Both tests should read the screen the same way, through one shared routine, and their checks should stay as they are.

Right now FindColour sizes a TBitmap to the window rect and BitBlts from GetWindowDC. It calls GdiFlush, then walks the ScanLine rows, masking each pixel with 0xFFFFFF and comparing it with Pixel(Colour). In the other test file, Shown does the same capture but returns a row-major vector of 0x00RRGGBB values. I'm pulling that into a shared header, WindowPixels.h, exposing ScreenPixels(HWND). Both files include it, and Shown goes away in favour of ScreenPixels.

FindColour then works on the flat vector, not on rows. It still needs the window rect, but only for the width, so it can recover the column as i % width. The row doesn't matter, because the span only records count, leftmost and rightmost column. The mask moves into the shared routine, so the compare becomes a plain equality with Pixel(Colour). Both sides have to agree on 0x00RRGGBB for that to hold. This is probably the case, since the old code compared masked scanline values against Pixel(Colour) directly. I'll add <vector> because the vector type now appears here.

Edge cases: if the window has zero width, i % width would divide by zero. It only matters if the pixel vector isn't empty, and with zero width it should be. The rect is read twice, once here and once inside ScreenPixels. If the window moves or resizes between the two reads, width could disagree with the vector's layout. For a hint shown and then held still in a test that is unlikely. I'm not adding a new test. The existing tests in both files should pass unchanged and pin down that the shared routine returns the same pixels as before.